When a multi-index of the wrong length is passed to a result's lookups, the error says only "invalid vector subscript". This applies to `at`, `expval_at`, and the indexed forms of `expval_hamiltonian` and `expval_pauli_operator`. The message gives the caller no idea what went wrong. It should also say how many indices were given and how many the result takes, one per leading dimension, and it should show those dimensions, for example "[2, 3]". All four index forms should report this in the same words. A correct-length index should keep working as before.

Today a result built from a parameter array with leading dims such as [2, 3] rejects a multi-index of the wrong rank with a bare std::out_of_range whose text is only "invalid vector subscript". The existing shape test checks exactly that text for `r.at({})` and `r.at({0, 0})`. The same check is probably reached through `expval_at` and the indexed `expval_hamiltonian` and `expval_pauli_operator`. The message names neither the rank given nor the rank expected, so a user indexing a nested evaluation has to guess the result's shape.

I want to keep the "invalid vector subscript" prefix and the std::out_of_range type, so existing catches keep working. After the prefix I append a description. It shows the index as a bracketed list, gives its count with correct singular or plural ("1 index", "0 indices", "3 indices"), and says "this result takes N (one per dimension of [d0, d1])". The formatting should live in one place, probably the NdArrayBase lookup, and not be repeated in each result method. That keeps the four forms from drifting apart. A result with no dimensions has nothing to name, so there the empty-dims case should not produce this wording.

I need to check that every index form really goes through that shared check before it does any work. The expectation forms also take a noise model and shot count, and a wrong-rank index must fail before any circuit runs. The old expected message in the shape test must change to the new full text for [4]. An index of the right length but past a dimension is a different failure and should keep its own behaviour; the existing expectation of IndexOutOfBoundsException for `{2, 0}` suggests this.

The test builds a one-gate RY circuit evaluated over dims {2, 3, 1} with six values. It first checks that the unindexed Hamiltonian expectation gives six values and that entry 4 is cos(0.5), so the layout is as expected. Then, for each of the four forms, it passes [1], [] and [0, 0, 0] and compares the exact caught message, tagged with the form's name. Finally it confirms that [1, 1] does not throw, so the check does not reject valid indices.